Every part of the phone's snapshot code keeps two separate routines: one that writes its fields and one that reads them back in the same order. The idle CSM's save and restore are a typical pair. Nothing ties the two together, so a field can be added to one and forgotten in the other. The result is a state that restores silently wrong or reads out of step. We want each part, starting with the idle CSM, to describe its snapshot fields once, with the byte layout and the restore-time checks kept as they are today.

Today Idle::save writes a section mark "idle", the root, the pending queue as a count followed by code, parameter and traced for each message, then delivery_scheduled, the recent deliveries as a count followed by tick, code, parameter and result, and after those delivered, windows, window_guis, closed and the two own-call counters. It refuses to save while closing is non-empty. Idle::restore mirrors this by hand. It checks that the stored root matches the live one, checks the queue count against the bytes left at 9 bytes per message and the recent count at 20 bytes per delivery, reads every field back, and clears closing. Because the order exists twice, a mismatch between the two copies only shows up when a snapshot round-trips.

The shared state header now gains a bidirectional stream that wraps either a writer or a reader. I can replace the pair with a single walk_state(StateStream&). I prefer this to keeping save and restore and adding a round-trip test for each part, because a shared walk removes the duplication rather than policing it. The sampler, the load walk and the module code go the same way.

The details have to line up with the old behaviour. The guard against a running close handler applies only when saving. The root check becomes s.same with the same message, so saving still writes the root and restoring still compares it. Both lists go through s.list with the same per-element sizes of 9 and 20. Each element walks its fields in the old order, so the lambda takes a mutable reference. Clearing closing happens only when restoring, after the fields are read. The old restore cleared queue and recent before refilling them, and I need to confirm that list does the same when reading. I also need to confirm that field handles bool, uint64_t, std::string vectors and uint32_t vectors with the same encoding that put, get_bool, get_strings and get_vector used, so existing snapshots stay readable.

Beyond this file, walk_state has to be declared in the header in place of save and restore, probably non-const, and every caller that invoked Idle::save or Idle::restore must construct a StateStream instead. A test should save an idle CSM that has queued messages and recent deliveries, restore it into a fresh one and compare every field. It should also check that a snapshot written by the old code reads back the same, that a different root is rejected with the existing message, that counts larger than the remaining bytes can hold at 9 and 20 bytes per element fail, and that saving during a close handler still throws.